The codebase mixes naming styles. Most classes carry a T prefix and most methods use PascalCase, but a few types and members still use another style: ManualResetEvent, Registry with camelCase methods, RegistryError, Args, and helpers such as take, takeFlag, runWorker and listJson. The inconsistency makes the code harder to read and search. We want one convention throughout, with the currency-thread registry, its callers and the tests updated to match, and no change in behaviour.

In the currency-threads file, Start builds each worker with a shared ManualResetEvent as its cancel signal. Two paths pull a finished or cancelled thread out of m_threads. One is the OnDone handler, which takes the thread before calling the user's onDone. The other is Cancel, which takes the thread before StopCurrencyThread waits on it. Both go through a private member called take. That lowercase name stands out next to Start, Cancel and Find, and the event type lacks the T prefix that TGetCurrencyRatesThread and TCurrencyList have.

I'll rename the member to Take and the event type to TManualResetEvent. I'm renaming rather than adding aliases, because aliases would keep both spellings alive and the point is a single convention. A rename like this has to reach every user at the same time, or the build breaks. The header declaring Take needs updating. So does the event type's own definition, which I still need to look at. The same goes for the tests and command-line code that create the event or use Registry. Registry becomes TRegistry, its methods become OpenKey, ValueExists, ReadInteger and so on, RegistryError becomes ERegistryError, and Args becomes TArgs. The file-local helpers get PascalCase too. None of this should change behaviour: Take's search logic, the ordering comments and the 20 passed to StopCurrencyThread all stay as they are. No new test is needed. The existing currency-thread and demo tests must compile under the new names and still pass unchanged.